The filter settings struct, its rotation enum and the filter-chain struct still use an old naming style: a leading "T" on type names, an "rm" prefix on enumerators, and capitalised member names. The rest of the code uses camelCase members such as showErrors and openH264. I want these types and their members renamed to match the project's conventions everywhere they are used. This is purely a readability and consistency cleanup. Saved settings files and the stored key names must keep working exactly as before, so users lose nothing they have already configured.

The options memory code persists the filter panel's state through three tables of pointer-to-member entries: kIntFields with min and max bounds, kBoolFields and kTextFields. Each entry pairs a key name string such as "ResizeWidth" with a member of TFilterOptions. load walks the tables and reads each value into the struct through the member pointer, clamping ints to the spin edit ranges. It then reads RotateMode as an int bounded by rmClockwise90 and rmFlipVertical. save writes every field and writes RotateMode only when it is not rmNone.

Nothing is broken here. The need is naming. TFilterOptions, TRotateMode, TFilterChain, the rm-prefixed enumerators and the PascalCase members stand out against the camelCase used by RememberedOptions and the rest of the code. I am renaming the types to FilterOptions, RotateMode and FilterChain, and the members to camelCase: resizeWidth, rotateEnabled, filterSwitch, filterArg() and so on. The enumerators become Clockwise90, CounterClockwise90, UpsideDown, FlipHorizontal, FlipVertical and NoRotation. rm180 cannot simply lose its prefix because an identifier cannot start with a digit, hence UpsideDown. rmNone becomes NoRotation rather than a bare None, which reads more clearly.

The tables make the change safe for persistence. The key string is written out separately from the member pointer, so I can rename every member and leave "ResizeWidth", "TextFontSize", "RotateEnabled" and the other keys exactly as they are. It would be tempting to bring the keys into line with the new camelCase names too. I am deliberately not doing that, because it would orphan every setting users have already stored. The key names are a file format. The member names are internal. In this file, only the member pointer targets, the struct type in the three field-table structs, the local references in load and save, and the rotation mode's member and enumerator names in load and save change.

The rotation mode needs the most care. It is stored as a plain integer via int(f.rotateMode), so the enumerator order must stay exactly as it is: Clockwise90 first, NoRotation last. Reordering would silently reinterpret stored values. The bounds in load still run from Clockwise90 to FlipVertical, so NoRotation is still never accepted from storage. That matches save, which skips writing when the mode is NoRotation. A stored value outside the range leaves the default in place, as before.

This rename ripples beyond this file. The header declaring the enum and structs changes. So does the CLI code that builds panelDefaults, formats cliUsage and fills options.filters in parseCliArguments. The filter-chain builder and its tests, such as expectedFilters, change too. Probably the panel UI and the code consuming FilterChain's filterArg() and extraInputArg() also need updating, and I still need to search for any remaining T-prefixed references. The compiler will catch every missed member access, which makes a mechanical rename like this low risk.

Tests should pin down that persistence is unchanged. A save followed by a load should round-trip every int, bool and text field under the same key strings. The RotateMode key should carry the same integers as before for each mode, and no RotateMode key should be written when the mode is NoRotation. Out-of-range ints should still fall back as before. Existing filter-chain and CLI tests should pass with only identifier updates and no change in expected output.